The design search can offer candidates whose hook cannot be drawn, such as a U hook that does not fit its coil. Every candidate it returns should be a spring that can actually be drawn, so users are never handed a design that fails when opened or drawn.

Today `Search::tryCandidate` centres the initial tension and then counts the candidate as calculated and evaluates it, without checking whether the spring is a real, drawable one for the requested hook type. The refusal check on inputs, `refusedInput(design, hookType)`, lives in the shared design-refusal header that the other calculation paths now use. So I call it here, right after the design is settled and before `++worker.calculated`. A refused design counts as a rejection under `SearchConstraint::DesignRules`, but only when the search is not explaining, which matches how the other rejection counters behave. Filtering here is better than dropping results afterwards, because the count of calculated candidates stays honest.

Round hooks with an angle that cannot be drawn are probably best refused up front in the requirement check, so the search itself mostly filters out U hooks that do not fit their coil. The search fuzzer should require that no returned candidate is refused for `r.hookType`.